When the per-combination callback of a study run fails, for example because the results file cannot be written, the run must stop at once and the caller must see that failure. It must not continue firing events or swallow the error. Nothing pins this behaviour down today.

RunCombinations runs the combinations of a StudyGrid, possibly on several workers (this test passes 2), and reports each finished row through StudyRunEvents::combination_done. The existing tests cover a stop request: only the final rows are kept, and the ending is kStopped. No test says what happens when the handler itself throws, and that is the realistic way a write failure such as disk full shows up. The right result is that the exception reaches the caller of RunCombinations and no further callbacks run. Silently carrying on would lose rows. I still need to check how RunCombinations moves an exception from a worker back to the calling thread. If it needs a fix, that fix goes in the run code, not in this test.

The test uses four net lengths and passes the list {1, 2, 3, 4} besides d.seed, so there are several combinations that could report. The handler counts its calls and throws a std::runtime_error with "disk full". The test asserts, via EXPECT_RAISES, that the same type and message come back out, and that the handler was called exactly once. The count pins down that no event fires after the failing one, even with two workers. The test needs <stdexcept> and the expect_failure helper.